The graphics code has to read terms typed into the main window's input fields, such as the functions bounding a filled area. Today only the analysis code can turn a field into a term. Blank fields should give no term, and syntax errors should surface the usual way.

Right now TermAusFeld lives in the analysis source's anonymous namespace. It reads Oberflaeche().Eingabe(feld) and returns nullptr when IstLeer finds only spaces, tabs or line breaks. Otherwise it returns TermAusString(text), which raises ETermFehler on a syntax error. The graphics module now draws fills between two functions, so it needs exactly this lookup. Rather than copy it, with the risk that the blank-field rule or the error behaviour drift apart, I'll move the definition out of the anonymous namespace and declare it in this analysis header. IstLeer can stay internal because only the definition uses it.

The declaration takes a TEingabefeld, so the header now has to include plattform/Oberflaeche.h. The comment should say that a blank field also yields nil and that syntax errors raise ETermFehler. Tests should cover three cases: an empty field and a whitespace-only field give nullptr, a valid field gives a term, and malformed text throws ETermFehler.